Keyword search is slow on large image databases because every image with the requested status has its whole text matched. I want the search to be faster while returning exactly what a scan of the records returns, even after keyword texts are replaced many times.

Today `matchKeywords` walks `imagesWithStatus(_status)`. For each image it looks up `keywordsAt` and runs the matcher on that image's lowered text in `keywordStore`. The cost grows with the number of images, even when only a few texts could contain the words. I plan one search through the whole store for the longest of the matcher's words, since it is usually the rarest. Only the texts holding it get matched in full. A word has no zero byte, so each find lies inside a single text.

To map a find back to a record I need, in order, where each text starts and whose it is. I keep these in `textStarts` and `textOwners`, filled in `addKeywords`, reset in `rebuild`, and rebuilt during the packing in `removeKeywords`. A replaced text keeps its entry until packing, so a find must be dropped unless `keywordsAt` of its owner still points at that start. The owner probably also needs a status check. When the matcher has no words, the old per-image scan stays.

The test should replace texts of a few images thousands of times, padding them long so the store is packed several times. The other images keep their original texts, so they are found only where a packing moved them. The search should still agree with `check()`.